Work that the agent does for an event has no place in the frame tree today, so its time cannot be shown apart from the application's own call stacks. A pseudo frame for agent event work is wanted under a given parent. It needs the name that the agent event work reports, so profiles make agent overhead visible and attributable.

KFrameStorage already builds pseudo frames lazily. getEndedBetweenSamplesFrame caches its frame in myEndedBetweenSamplesFrame as a child of kRootFrame, and the startup frame works the same way through myStartupFrame. The agent event frame differs because it must sit under whatever parent the caller passes, not always under the root. A single cached frame id would be wrong. What can be cached is the method: I look it up once with KMethod::getByName using AgentEventWork::eventFrameName() and signature "()V", keep it in myAgentEventMethod, and call getChild(parent, method) on every call. That leaves the lookup of existing children to the child index.

myAgentEventMethod starts at 0 in the constructor, and 0 means "not looked up yet". I still need to check that getByName never returns 0 for a valid method; if it can, the lookup would simply repeat each time. The name comes from AgentEventWork, so this file needs that header. A test should ask for the frame under two different parents and expect two distinct frames. Asking again under the same parent should return the same frame, and both frames should carry the event name's method.